When a run stops early because the soil profile is too short for the design load ("NEED ANOTHER SOIL LAYER"), the PDF summary's message table footnote still says "the run goes on after each." That is false for a stopped run and misleads the reader. The note should point to the run status instead. A message with no severity heading should show its kind, quoting the message text, and never an empty quoted string.

Right now MessagesSummary ends the message table with a fixed note. The note says severity is taken from the message file's heading (ERROR MESSAGE, WARNING, NOTE) and that "the run goes on after each". The only thing that changes is the Appendix B sentence when in.Parts.Appendix is set. Nothing looks at in.Status. So a run that stops because it needs another layer gets a footnote that contradicts the status table above it. The note also says nothing about messages that have no heading.

I'll build the note from parts rather than keep two full alternative strings, because the appendix choice and the status choice are independent. The first part explains that a message without a heading is classed by its kind. The second part keeps "the run goes on after each" only when in.Status == 0, and otherwise says "the run status above says where the run stopped." The Appendix B sentence is appended as before. How the kind column quotes the message text probably needs a look elsewhere in the summary code. The test edits clay-over-sand so the profile runs out, and checks five things: the status row "Profile too short for the design load error 1", the quoted "NEED ANOTHER SOIL LAYER", that no empty "" appears, that the new sentence appears, and that the old sentence is gone from the flowing text.